The window's pages reach straight into the device manager to ask whether a device is connected and to set what the work loop polls. Each page therefore depends on manager internals such as DeviceCompatible and SetThreadOptions. The map page should rely only on a narrow view of the connection state and of polling. Manager changes should then not spread through the UI.

The map page uses FLogic.Manager() in two places. SoundTick returns early unless the RPM sounds box is checked and Manager().DeviceCompatible() is true. ApplyThreadOptions takes the manager's ThreadOptions(), clears the per-RPM map options, and includes or excludes optMapPetrol, optMapGas and optMapAdaptCorrs. It then writes the result back through SetThreadOptions. I am moving the pages onto the new link object that FLogic.Device() returns, and this page is one of them. The check becomes Device().Connected(). The read becomes Polled() and the write becomes Poll(). The page then depends only on connection state and polling, and other pages make the same switch.

ApplyThreadOptions keeps its read–modify–write shape instead of using PollForPage. The reason is that it removes options as well as adding them, and PollForPage only takes a page flag and an Own set. Connected() must mean the same as DeviceCompatible() did, so that the beep gating and the polled options stay as they are. That mapping is in the link's implementation and still needs a look. A test should check that there is no tick sound while no device is connected. It should also check that map options are set or cleared just as before.